When a kept folder sits on a network share whose server has gone away, the folder watcher's thread can block in a file system call that never returns. Stopping the app then hangs: the stop waits for that thread without limit, so serve never finishes on SIGINT or SIGTERM. Stopping should take at most a short, bounded time even then. The log should name the folder that held the thread. The caller should be able to tell that the thread was left running, so it can end the process without clean-up that the stuck thread might later run into.

Today FolderWatcher owns its library connection (library_), its Log and the wake descriptor as members, and run is a member function that uses them through this. Its stop wakes the thread and joins it. The header promises that happens "within about a second", but that only holds while the sync checks its stop callback. A thread stuck inside a stat or readdir on a dead share never gets back to that check, so the join blocks forever. Nothing can interrupt a call like that, and the thread may stay in it until the share answers.

So stop has to give up after a grace period (kStopGrace, one second) and detach. A detached thread still uses the connection, log and descriptors. Those cannot be members of an object that is about to be destroyed. I'll move them into a Shared struct held by shared_ptr, owned by both the object and the thread, and make run static over that struct so it cannot touch this. The bounded wait probably needs a condition variable that the thread signals as it ends. To name the culprit, the thread records the kept folder it is working in through a small mutex-guarded holder. Scoped setters around the watch, the event handling and the sync clear the name when each step is done, and stop logs that name when it gives up. The library's busy wait must also end at a stop, not only after its short timeout, or a plain lock wait could look like a hang.

stop now returns false when the thread was left behind. The serve code has to call it on both the normal path and the exception path, before the jobs end. If the thread was left, serve should flush its output and _exit() so static destructors don't run under the live thread. The destructor keeps the same stop behaviour. A test should pin down that stop returns within about kStopGrace when the thread is blocked, returns true in the normal case, and that the log names the folder.